Saving the merged output fails at once if another program has the target file open without sharing. That is right when a program holds the file for good. But virus scanners and sync clients often hold a freshly written file for only a moment. Today the save is refused with the "提示!" message and the user has to try again by hand. The save should wait briefly for such a short hold and then write normally with no message. A file that stays locked should still be refused, with one message and its old content untouched.

WriteWholeFile today gives up on the first sharing failure. The existing test checks that behaviour. It opens the file with share mode 0, expects a return of 0, expects exactly one message captioned "提示!", expects the file still to read "the previous merge", and expects no stray entries left in the folder. That last check matters, because however the write is made, it must not leave temporary files behind when it gives up.

The cause is that the open or replace step treats a sharing violation as final. A scanner that opens the file right after the previous write makes a later save fail for no lasting reason. The fix belongs in the write path. When the error is a sharing or lock violation, it should retry for a bounded time and only then report the failure. The bound has to be long enough to outlast a typical scanner hold but short enough that a file held for good does not freeze the UI. The test uses a 300 ms hold, so the wait must comfortably exceed that. Other errors, such as access denied or a missing folder, should not be retried. The existing refused-write tests presumably cover those and must keep failing fast and showing their message once.

I'd rather wait inside the write than ask the user to retry, because the hold is transient and invisible to them. Turning the message into a retry dialog would still make them click for something that resolves by itself.

The test becomes two cases. The first keeps the permanent hold: the handle is closed only after the write has given up, so the result is 0, one message, and the old content. The second uses a helper thread that sleeps 300 ms and then closes the handle. It expects 3 bytes written, "new" on disk, and no message. messages_.shown is cleared between cases, and the thread is joined before checking the file. At the end the folder must hold exactly locked.dat and scanned.dat, which shows that neither the retries nor the give-up path leaves debris.